The Qt sources and tests are not laid out consistently. Include blocks are out of alphabetical order, with gtest sitting between Qt headers and project headers listed in random order. Long calls such as message-box invocations are wrapped unevenly. The code should read as if one formatter had run over all of it, so that future edits show only real changes and reviews are not cluttered by layout noise.

In this test file the include block has drifted. QAbstractItemView comes after QApplication, QWheelEvent sits in the middle, QSignalSpy and QTimer are out of place, and gtest/gtest.h trails the Qt headers. Among the project headers, platform/qt/view/browser_view.h comes before platform/qt/qt_services.h. The same drift shows up in the sibling test files and in the browser view source. The escape-key message box test also wraps its brace-initialised argument by aligning under the opening brace, which splits the field list awkwardly. I want the layout a formatter with a wide column limit would produce. That means sorted includes within each block, with gtest first among the angle-bracket includes because lowercase sorts that way here. It also means the initializer list breaking right after the opening parenthesis so its fields fit on one continuation line.

Nothing here should change behaviour. This is ordering and whitespace only, so the includes must stay in their existing groups, and no header should be added or dropped. I am applying the same style to Form1's message calls, the drop handler's one-line if, and the benchmark's connect and printf, so the tree stays uniform. The existing tests are the check: they should build and pass unchanged. The one thing to watch is whether any header relies on include order, since the include order is what changes here.